Pointing the game at a folder, pipe or device where it expects a picture, sound or force-effect file leads to odd behaviour: it may try to read it as a file or block waiting on it. Loading should refuse anything that is not a regular file, as it already refuses missing or oversized files.

ReadWholeFile reads a named file into memory, caps it at maxBytes (kMaxImageFileBytes, kMaxSoundFileBytes, kMaxForceEffectFileBytes), and returns false with bytes empty when the file cannot be read or is too large. Its contract says nothing about what kind of file the name refers to. A folder, a FIFO or a device node can still be opened on many systems, so a read can fail oddly, never reach end of file, or deliver a stream whose size says nothing about what it holds. The right place to catch this is the one shared reader, not every caller.

I will have ReadWholeFile return false with bytes empty for anything that is not a regular file, and I will update the comment so the contract names folders, pipes and devices. The check should run before any data is read, so that opening a pipe does not block. Whether a non-regular file puts a reason into problem or prints the one-line notice, as an oversized file does, still needs a decision. It should not stay silent the way a missing file does. A test should pass a folder and a FIFO and expect false with empty bytes. It should also confirm that a regular file under the limit still loads and that the size limit still applies.